The read benchmark leaves one column out of the comparison. Both the layered read of LayerRows and the raw SQLite read of RawRows skip column 0, the RecordID identity, so each row is charged for only five of its six values. The layer's column reading is being reworked for speed, so the benchmark should touch every column a program would read, identity included, on both sides equally. That keeps the layer-versus-raw comparison honest, and the checksums should still agree.

Today readLayer opens a Dataset over LayerRows and looks up five fields by name: ItemNo, Qty, Price, Changed and Active. It sums a value taken from each. readRaw steps a prepared statement over RawRows and reads columns 1 through 5 with the matching sqlite3_column calls. Column 0 is never read on either side. Its comment speaks of "every value of every row", but the integer identity, probably the cheapest and most common read, is left out of the timing. The column-reading code underneath readColumn is moving to sqlite3_value access, so I want the benchmark to exercise that path for every column.

I take a reference to RecordID with fieldByName once, before the loop, the same way the other fields are taken, so the lookup stays out of the per-row cost, and I add id.asInteger() to the sum. On the raw side I read sqlite3_column_int64(stmt, 0) and add it in the same way. Summing on both sides, rather than reading and discarding, keeps the work from being optimised away and keeps the two checksums comparable. I also widen the comment to name the identity.

This assumes RecordID is the first column of both tables and is stored as an integer. The table definitions earlier in the file need a look to confirm that. Any check that compares the two sums should still pass, because each side adds the same id values. A test should pin down that readLayer and readRaw return equal sums on the seeded data.